The request context only hands out its identity record through a plain accessor. The logging rewrite needs to read that record the way the context is modelled: as a value looked up under one dedicated key that no other key can collide with. GetData must go through that lookup. Its results must not change, and the existing ContextData name must keep compiling for current callers.

Right now Context holds an optional ContextData in data_. WithData fills it, data() returns it, and GetData(ctx) returns *ctx->data(), or an empty record when ctx is null or holds nothing. That works, but it describes the context as having a single field, not as a bag of values. The new logger code carries an optional Context and reads the identity from it, so I want the read to be keyed. I'll add a scoped enum, correlationIDType, whose only value, kCorrelationID, is 0. A scoped type means no integer or string key can collide with it. Then Context::Value(key) returns data_ for that key and a static empty optional for anything else.

I'm also renaming the struct to contextData. To keep every current user of ContextData building, I'll add a using ContextData = contextData alias. I'm keeping data() so callers that still use it don't break. Probably they should move to Value eventually, but that still needs a look. After the change GetData keeps its null-pointer check, then asks Value(kCorrelationID) and returns a default contextData when nothing is there, which is the same behaviour as before.

Tests should cover three cases. A null pointer and a default Context both give all-empty fields. A context built with WithData gives back the exact record. And Value(kCorrelationID) matches data().